The chart-window report can only be saved as a Word file. Users want to pick PDF in the same save dialog and get a PDF of the same report, so they can share it without Word. A Word save should still behave exactly as it does now.

Today save_plots_to_word offers word_filters, which hold Word files (*.docx) and All files (*.*). It always calls document.save on the chosen path, and its success and error messages always say Word. I plan to add PDF files (*.pdf) between those two filters. After the dialog returns, the path's suffix decides the output: a .pdf path, checked without regard to case, goes to a PDF renderer built from the same DocxDocument, and any other path is saved as before. Detecting the format from the path keeps the prompt interface unchanged. The success and error texts should name PDF when the target is PDF. For that I need a flag set before saving, so the catch block knows which format failed.

The report test in this file currently asserts two filters. It should now expect three: Word first, PDF second, and *.* last. The .docx default suffix and the Word-saved message for a .docx path must stay as they are. Nothing in the Word path should change the docx bytes. A separate hash test pinning the bytes of a table-free document probably guards that.